In the well list dialog, scrolling to a window far from both ends of a large SQLite list can freeze the dialog until every well's sort key has been read in the background. On PostgreSQL the same scroll cancels a key read that is already running, so the steps that follow sort the whole list again. I want a window never to wait for the background keys: show it at once from the order's own query. A key read already under way should carry on beside a far window so later steps can use it. Tests also need a way to hold a key read in progress.

Today CFinderOrderKeys::Window takes a `wait` flag. ReadKeyedWindow sets it only off PostgreSQL, and only for a window at least `far` rows from both ends, where `far` is the larger of 10 * kWindowRows and a quarter of the well count. With the flag set, and the thread connected and not dropping an older order, Window sets m_bHurry, starts the read at once and blocks on m_changed until that order is done. The user then waits for a read of every key, not just a window. When ReadKeyedWindow fails, ReadWindow takes a CHold. Postpone holds any read not yet begun and cancels a read in flight, here as everywhere else.

Both behaviours are costly. On SQLite the dialog blocks on a full key read. On PostgreSQL a far window cancels a read that is already under way, so the next far step has no keys and pays for a sort again. The comment already says a far window's own query on PostgreSQL costs less than reading every key does. So the cheaper course is to run both side by side and block on neither. I could keep the wait and just restrict it further, but any wait puts a full read on the user's path. I am removing `wait` from Window completely. Window will simply return FALSE unless the order is current and its keys are read. m_bHurry is then set only by WaitUntilRead, and I will note that at the member.

Instead of the wait, CHold gains a `keepRead` argument, passed to Postpone. With it, Postpone still sets m_bHeld, so a read not yet begun waits for the step to end and then for another quiet moment. It just skips the m_nPostponed bookkeeping and CancelRead when a read for the wanted generation is already in flight. ReadWindow computes `far` the same way and passes `first >= far && m_nWellCount - first - count >= far`, now for both databases. Near an end the window's query reads only the first rows, so cancelling there stays the right choice and keepRead is false. Postpone's early return when m_bHurry is set or the order is already done stays as it is.

Edge cases: a `far` larger than half the list makes the condition false, which simply falls back to cancelling. A kept read may end while the hold lives. Its keys are then stored, and the next step's ReadKeyedWindow can use them. If a newer Start arrives during the kept read, the existing generation checks should stop it as before, but that path still needs a look. Resume on the hold's end is unchanged.

To test this, a read has to be caught while it is in progress. Start takes an optional std::function `readHook`, kept in m_readHook, and the dialog forwards its own m_orderKeysReadHook to it. Run copies the hook under the lock after setting m_nReading and m_nToken. It calls the copy after unlocking and before the query, so a test can block there without holding the mutex. The header comments need rewording too. The file's top comment should say no window waits for the keys, and the CHold and Window comments should describe the new contract.

Tests should pin down four things. First, Window returns FALSE at once while the hook holds a read, rather than blocking. Second, a CHold with keepRead true taken during that read does not cancel it, and the keys are available after the hook is released. Third, a CHold without keepRead still cancels the read and it restarts after a quiet moment. Fourth, a CHold taken before the read has begun holds it in either mode.